In the print centre, the Perimetria, EvolucaoPerimetria, ResultadoResistencia, FlexSA, FlexAngulos and IntervClass sections can be selected, but they have no printer behind them, so they produce nothing in the report. These sections should print like Somatotipo and Postural already do. Perimetry prints with its chart and each circumference's evolution. Resistance and sit-and-reach print with their norm tables, followed by the joint angles and the joints' intervals. A short section should be able to continue under the previous one instead of always starting a new page, so these measured assessments do not waste paper.

The SecoesDoRelatorio table pairs each TSecao with its label and a print function. Six entries, from Perimetria through IntervClass, still carry nullptr, so selecting them has no effect. To fill them I need six print functions that draw on the report's measurement panels. Those panels probably need to exist inside the report form, which means the form's constructor has to create them. The print functions also need declarations next to the existing ImprimeSomatotipo and ImprimePostural.

Every section currently opens through AbreSecao. It shows the label and reports progress 10, returning false if the user cancels there. It then sets up the title and, where it applies, paints the tarjas navy with white text. Finally, unless the user cancelled at step 10, it calls NovaPagina and reports progress 20. That forced page break is the problem: a small block such as a perimetry evolution or the joints' intervals probably belongs under the preceding section, not on a page of its own.

One option is a boolean parameter on AbreSecao. I prefer to split the body instead. IniciaSecao will hold the label, the first progress step, the title and the tarjas, and it will return true when it completes. AbreSecao becomes IniciaSecao plus pFrmRelatorio->NovaPagina() and the progress-20 step. Existing callers then keep the same meaning with no edits, and the new name states plainly that no page break happens. The header declaration of IniciaSecao uses the same default Estilo, so VO2 and Comentarios titles work the same way.

Cancellation is the edge case to watch. If IniciaSecao fails, AbreSecao must return false without starting a page, and a cancel at step 20 must still return false. IniciaSecao stops at progress 10, so any caller that uses it has to handle its own later progress and its own page breaks. Tests should confirm three things. AbreSecao still produces exactly one new page per section and returns false on a cancel at either step. IniciaSecao never adds a page. Each of the six sections now prints something when selected, and none of them is skipped.